The RTF writer leaves the last paragraph unterminated: it emits "two}" with no \par, and nothing follows the closing brace. The output should match what RichEdit itself produces, with every paragraph ending in \par and a line break after the final brace. Otherwise, files written by the writer differ from files written by RichEdit.

The writer puts \par plus CRLF only between paragraphs. The final paragraph's text therefore runs directly into the document's closing brace, and the string ends there. The existing test only checks with contains for "one\par\r\ntwo}", so that shape is locked in. It also cannot catch trailing bytes, because contains passes whatever comes after. I want every paragraph, the last one included, to end with \par and CRLF, followed by "}" and a final CRLF. This is how RichEdit lays out its output, so normalised files compare cleanly against it.

I'm tightening the writer test to use endsWith over the whole tail, from \viewkind4\uc1 through the final "}\r\n". That pins both the terminator and the trailing newline, and the existing no-colour-table check stays as it is. The mqnote rtf-normalize test has to expect "\fs20 x \i y\par\r\n}" too. Its idempotence check matters here: re-normalising must not add a second \par.